The trailing comments on the State struct's members don't line up: the checkSeqs comment sits further right than the others. The metering code is also out of line with the project's formatting rules in several places. Bring it back to the configured style so the formatter leaves it alone and reviews stay free of whitespace noise.

The State struct keeps the current MeterRegister and some sequence bookkeeping: setSeq, countedSeq, lastSeq, checkSeqs and orphanLines. Each member except reading has a trailing comment. The comments for the short declarations are padded to one column, but the declaration of checkSeqs, a std::vector of qint64, is longer and pushes its comment further right, so the block looks ragged. Running the formatter aligns every trailing comment to the column the longest declaration needs. Only whitespace changes. No member, type or default value changes, so the struct's behaviour and layout stay the same.

The same formatting pass probably touches the other metering sources, the app wiring and the test: long argument lists get rewrapped, stray blank lines between includes go, and one split string literal is rewrapped. None of that should change behaviour, but I should check that the rewrapped literal in the test still concatenates to the same bytes. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.